Saving over an existing file on Windows behaves badly. The replacement step drops the file's hidden or archive attributes. When another program has the file open, the user sees a vague access-denied message and not "in use by another program". A file marked read-only can still be overwritten by an administrator. The file layer should also offer a plain read-only open that leaves other programs free to read and write the file.

Today Ersetzen writes a temporary file and puts it in place with fs::rename. On Windows that loses attributes of the file it replaces, such as hidden and archive, and it reports a sharing violation as plain access denied. Schreibschutz only tries ZumAendernOeffnen, which an administrator can pass even on a read-only file. I am declaring three functions in this header. Umbenennen copies the kept attributes (hidden, system, archive, not-content-indexed) onto the temp file and then calls MoveFileExW with replace and write-through. On ERROR_ACCESS_DENIED it probes nach for DELETE access to tell a sharing violation apart, and it maps that to device_or_resource_busy. NurLesbarMarkiert checks the read-only attribute. I also want ZumLesenOeffnen next to the existing open helpers.

I avoid ReplaceFileW because it can leave a stray file of its own behind when it fails. SystemfehlerText needs a text for device_or_resource_busy. The POSIX side needs matching definitions. Tests should check that a read-only target on Windows reports "Die Datei ist schreibgeschützt". They should also check that an existing file's attributes survive a save.